The logarithm lane test indexes its vectors with signed int arithmetic (i + offset). This trips sign-conversion warnings when the build treats implicit int-to-size_t conversions as errors. The test should compile cleanly under those warnings and still check the same bits and report the same failures.

In the comparison loop, i is an int running below n. Each access to z and want does i + offset, and that int goes into std::vector's subscript, which takes size_t. This is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The expression also repeats three times: once in the bit comparison and twice in the failure message. In another file, the Batch code gains a chunk(int) accessor for the same reason, so the project is probably cleaning these conversions up everywhere.

I plan to make the loop counter a std::size_t bounded by a cast of n. I'll compute the shifted index once, as a size_t named at, by casting offset. That gives one explicit cast per operand instead of casts scattered across every subscript. I also want braces around the loop body now that it declares a local. The behaviour stays the same: comparison stops after five mismatches, the message reads the same, and got is still indexed by i. A negative n or offset would wrap under the cast. That is probably impossible here, but it is worth a quick look at where they come from.